The HID link cannot tell whether a device numbers its reports. A serial-over-HID cable with plain, unnumbered 8-byte input and output reports needs different report framing from a device that declares a report identifier. Getting this wrong sends frames the device does not expect, or misreads the first byte of each input. The link should decide from the device's own report descriptor whether report identifiers are in use, so both kinds of device work without setup by the user. The decision should be covered by unit tests with real and edge-case descriptors.

The hidapi backend needs to know whether a device's reports carry an identifier byte. The HID report descriptor holds that answer. A device is numbered if and only if a Report ID item (prefix 0x85) appears as an item. I plan to add a small free function, reportDescriptorUsesIds, that takes the raw descriptor bytes and returns a bool. The backend can call it after it fetches the descriptor. I keep it free of any device handle so I can test it directly.

The obvious shortcut is to search the bytes for 0x85, and it is wrong. Item data can contain that value. A Logical Maximum item with prefix 0x26 and data 0x85 0x00 would be a false positive. So the function has to walk the descriptor item by item. For a short item, the low two bits of the prefix give the data size: 0, 1, 2, or 4 when the bits read 3. I skip the data and look only at the prefix bytes. Long items start with 0xFE, followed by a data-size byte, a tag byte, and then the data. They need their own skip so their payload is not read as prefixes. A descriptor that ends inside an item should stop the walk and not read past the end. An empty descriptor means no identifiers.

The tests should fix each of these cases. A realistic vendor-page descriptor with 8-byte input and output reports and no 0x85 item gives false. A descriptor with 0x85 0x01 before a 63-byte input report gives true. 0x85 used only as data of a 0x26 item gives false. A long item whose payload is 0x85 bytes, followed by a real 0x85 0x01, gives true, which proves the long-item length is honoured. An empty array gives false. A data-driven test keeps these easy to extend. The test file must include the hidapi backend header, because that is where the function will be declared.

Still to check is how the backend uses the result when it writes and reads reports. That is probably where the leading byte is added or stripped. The rate feature report test keeps expecting a leading zero byte, which stays right for unnumbered devices.